Preset values written as text lose information without telling anyone. Text with a number and then something else, like "0,3" or "7 apples", is quietly read as just the leading number. A numeral beyond the double range, like "-1e999", is refused as "not a finite number", even when the parameter has limits it could be clamped to. Users should be warned about ignored trailing text, and an overlarge numeral should be clamped like any other number.

Right now numberFromText calls OFX::parseDoublePrefix. It refuses only when there is no number at all, and keeps whatever value comes back. Text after the number is dropped without a word. A numeral too large for a double turns into infinity, and fitNumber then refuses it as kNotFinite, so nothing can tell "1e999" apart from a literal "inf". I want a shared reader in the number-text code that reports what kind of result it got: no number, a number, non-finite written as such, or too large (infinity keeping its sign). It should also report whether anything other than blanks follows the number. I put this in one reader rather than patching the check in fitNumber, so other callers can reuse the same rule. A number too small to represent should still come out as 0.

fitNumber should let a too-large number through to the range clamp. With no limits a float still has to be refused, probably with a "too large" reason instead of kNotFinite. An int saturates to 32 bits either way. FittedPresetValue needs a field saying text followed the number, and vector fits have to pass it along too. Tests should pin down "-1e999" clamping to a fractional range, "1e999" as an int giving 2147483647, "inf" still refused, and the flag being set for "0,3" and "1x,2" but not for surrounding blanks.